Several one-line function bodies in this file, UIDRef::ExistsInDB and UIDList::Append, run past the line width the rest of the codebase keeps. That makes them harder to read and diff. They should be reflowed to the common style, with behaviour left exactly as it is.

UIDRef::ExistsInDB and UIDList::Append each put the whole body on the signature line. ExistsInDB checks for a non-null database, a UID other than kInvalidUID, and the database's IsValidUID. Append inserts the other list's UIDs at the end. Neighbouring functions such as UIDList::Insert already open a brace and put the body on its own lines. So the cause is inconsistent formatting, probably a narrower column limit that these lines break. I will split each body onto its own indented line and change no tokens. I will not rewrite the conditions or reorder the short-circuit checks, because the null check on fDataBase has to stay first.

The same reflow goes across the other sources at the same time, for example Boss, DataBase, PMString and the subject implementation, so the whole project matches one width. There is nothing new to test here. The existing suites, along with the new document file round-trip tests, should still pass unchanged, which confirms behaviour is the same.